When the serial line to the robot dies while it is driving, the console hides the loss. Any key text replaces "Conexión con el robot perdida" for two seconds, and keys pressed on the dead line seem to work even though nothing reaches the robot. Worse, the Stop from releasing the drive key is dropped on the dead line. So when the robot comes back under the same name, it may still be driving and nobody has told it to stop. The lost-link text should stay in view the whole time. Keys pressed while lost should say that nothing was sent. On reconnect, a Stop the outage swallowed should reach the robot before the console reports "restablecida".

Today `RobotLink::SendByte` returns at once when the link is lost, and it keeps no record of what it dropped. `attach` announces Connected as soon as a fresh line is open and sends nothing. In this console test, the drive key is pressed, the line closes, and the release happens on the dead line, so its 'P' never goes out. The first bytes the new robot sees are then the next key's 'A', 'r', '1', speed, '2', speed, 'P'. Meanwhile the status line treats the lost link like any other condition, so a passing key text covers it for `holdTime`. The old test even states that the key text covered the loss for only two seconds.

The cause is twofold. The link forgets that a Stop was asked for and not delivered. The status line has no notion of a condition that must never be covered. For the first part, I want the link to note every byte with how it went: not sent while lost, uncertain when the line died during the write, or sent. From that it can tell whether a Stop is owed. I am deliberately not resending everything that queued up while the line was down. Replaying a drive command to a robot that may be somewhere new would be wrong. The only thing worth delivering late is the Stop. In `attach`, I set the state to Connected quietly, send the owed Stop, and announce only if the line is still up afterwards. That keeps the Stop ahead of the "restablecida" news. An edge case matters here: if the line was lost while driving and no Stop was ever asked for, nothing is owed, and nothing should go out on its own.

For the status line, I could raise the lost link's priority, but a priority still yields to a key text for the hold time. I will instead make the lost link's text a prefix on whatever is shown while it lasts, joined with " · ". Since `shown_` then holds the composed text, `refresh` has to compare against the body alone. Clearing the lost link while something else is in view must redisplay that body without the prefix.

The form also needs to tell the user that a key did nothing. `FormKeyDown` can compare the link's count of unsent bytes before and after the keyboard handles the key, and show "Sin conexión: no enviado" when it grew.

The test should pin several things. The status right after the release stays at the plain lost text. After the next key it reads the lost text followed by " · Sin conexión: no enviado". Over the idle stretch, every sample taken every 100 ms starts with the lost text, while CPU use stays under 26 ms. After reconnect, exactly one 'P' has arrived before any key. The following key then brings the total to eight bytes, starting with that 'P'.